When two workstations open the same Lost Item and both save, the second save silently overwrites the first desk's edits. Found Items already refuse a save from a stale copy and tell the user to reopen. Lost reports should get the same protection and a clear message, so one clerk's changes are not lost without anyone knowing.

Today LFUpdateLostItem normalizes and stamps the item, then runs a single UPDATE on LostAndFound filtered by ItemID and ItemStatus = 'L'. It reports success only when exactly one row changes. It has no idea what the screen originally loaded, so a later save from an older copy wins. LFUpdateFoundItem already solves this: it takes the opened record, compares it with the stored one, and hands back a refusal string. I will follow that pattern. The lost update gets an optional pointer to the opened copy and an optional refusal string, both defaulting to null, so existing callers still compile. Inside a transaction I lock the row, re-read it as a lost item, and refuse with kLfMsgLostGone if it has vanished. If the row's report fields (text, category, room, lost date and location, estimated value compared in cents, and the owner's contact fields) differ from the opened copy, I refuse with a new lost-changed message.

I compare only the fields the screen edits. A check on LastStatusDateTime would be too coarse and might depend on timestamp precision. I still need to find the screen callers and have them pass their opened copy. The test should cover two desks starting from the same copy. The first save succeeds. The second is refused with the new message, and the first desk's phone number stays stored while the second desk's city is not written.